The AVX2 path of the vector helpers is written entirely in raw `_mm256_*` intrinsics, while the code around it already has portable float and integer vector types. The result is verbose and hard to check. The worst spot is the unsigned range test, which fakes an unsigned compare by flipping sign bits before a signed compare. I want the AVX2 helpers to read like plain arithmetic and comparisons, with intrinsics kept only where no operator exists. Every helper must give exactly the same lanes and bits as today, so the AVX2 build's numbers do not move.

Today the AVX2 branch sets both `Vector` and `Mask` to `__m256`. Every helper goes through an intrinsic. Comparisons use `_mm256_cmp_ps` with ordered-quiet predicates, `blend` uses `_mm256_blendv_ps`, and the bit tricks in `nextTo`, `magnitude`, `bitsEqual` and `bitsWithin` cast back and forth to `__m256i`. `bitsWithin` is the clearest case of noise. It subtracts `lowest`, XORs both sides with 0x80000000 so a signed `cmpgt` acts as an unsigned one, and then inverts the "beyond" mask. It is correct, but it takes real effort to see that.

The compiler's vector extensions already do what most of these intrinsics do. If `Vector` becomes the existing `Floats` type and `Mask` becomes `Ints`, then `a > b`, `a <= b` and `a == b` give all-ones or zero lanes, just as the `cmp` intrinsics do. `&`, `|` and `~` replace the and/or/xor-with-ones calls, and `mask ? b : a` replaces `blendv`. For the bit work I want an unsigned 32-bit lane type the same size as `Floats`, plus a small helper that bit-casts a vector into it. With that, `bitsWithin` becomes a single unsigned `bitsOf(x) - lowest <= span`. `bitsEqual`, `magnitude` and `nextTo` also shrink to one line each. I keep intrinsics only where there is no operator: `fmadd`/`fnmadd`, `rsqrt`/`rcp`, and `movemask` in `any`, which needs an explicit cast of the integer mask to `__m256`. I assume `Floats` passes straight into the float intrinsics, since both are 32-byte float vectors. The build will confirm that.

I could have written plain wrapper structs or kept `__m256` and only tidied `bitsWithin`. But the AVX-512 branch needs intrinsics for its mask registers, while AVX2's comparisons already return vectors, the same shape the extensions produce. Using operators here is the natural fit, and it lets `reciprocalRootEstimate` read `y * 0.5f` and `x * y` directly.

Equivalence needs care at the edges. For NaN, the ordered-quiet predicates match the extension operators: `>`, `<=` and `==` are false when either side is NaN. `blendv` looks only at the sign bit, while the ternary expects lanes that are all ones or all zeros. Every mask comes from a comparison or from `&`, `|` or `~` applied to such masks, so that holds. In `bitsWithin`, lanes below `lowest` wrap to large unsigned values and fall outside, as they did before. The upper bound stays inclusive at `lowest + span`. In `nextTo`, a negative step cast to `uint32_t` wraps, so modular addition gives the same bits as the old signed `add_epi32`. `magnitude` clears only the sign bit, as before.

Nothing outside the `#else` branch should need to change, as long as callers only touch `Mask` through `both`, `either`, `notAll`, `any` and `blend`. I still need to check that no caller assumes a mask is a float vector. `hardwareQuotient` now divides with `/` under the same blend. `hardwareRoot` and the AVX-512 branch stay as they are.

A test should run the AVX2 helpers against scalar expectations, bit for bit. It should cover NaN, negative zero, infinities and denormals through the comparisons and `magnitude`. For `bitsWithin` it should hit `lowest - 1`, `lowest` and `lowest + span`, and wrap-around just below `lowest`. It should check `nextTo` with negative steps across zero, and `notAll`/`blend` over mixed masks. The reciprocal estimates should stay within the stated 2^-14 bound. Finally, a full step on the AVX2 build should match its results from before this change.